Reading JSON is limited to one record type at the top level. Some callers need to take a whole body that can be any JSON value, such as an object, an array, a string, a number, a boolean or null, and keep it as compact JSON text. That should work through `json::read<json::AnyValue>(body)` and refuse only malformed JSON. Integers too long for 64 bits are also handled poorly. They are treated as floats, so errors call them floats. A huge one fails as "number out of range" even where the target is an integer field that should report the integer itself.

The Reader always starts from a `Record`. `expected()` at depth zero returns a `Want::Record` slot for `root_`, and `read_into` takes a `const Record&`. To read a bare value I would rather not build a second reader. The simplest path is to let the root record be null and have `expected()` hand out `Want::Any` at depth zero, with `root_object_` pointing at the caller's std::string. The existing any-value machinery then writes the compact text. The parse setup, the depth option and the trailing-characters check all live in `read_into`. I move them into an internal `read_root` that takes a pointer. `read_into` and a new `read_any_into` become thin wrappers, and the header's `read<T>` picks between them with `if constexpr`.

One trap comes with this. `any_text` reads `frames_[depth_ - 1]` to decide whether to put a comma before the next array element. At depth zero there is no frame, so it has to return the string straight away. Anything else that reaches into `frames_` on the Any path should get a quick look for the same assumption, probably including where scalars are appended.

On numbers: the parser calls `on_double` both for real fractions and for integers beyond 64 bits, and `on_number` treats everything from there as `Float`. So `found` reports a float, and any non-finite value fails up front as a Syntax "number out of range" unless the slot wants `Skip` or `Extra`. I am adding a `Wide` type. It is chosen when the token text has no '.', 'e' or 'E'. It keeps the digits as written and the nearest double from `exact_double`. `found` then names it as an integer by its digits. The out-of-range refusal should apply only where a double is actually kept, which means any Float, or a Wide going to `Want::F64` or `Want::Any`. Everywhere else the value becomes an ordinary mismatch that names the integer. The F64 conversion takes `number.d` for Wide just as for Float.

The i32 check needs care. Its else branch compares `number.u`, which is zero for a Wide number, so a huge integer would pass as fitting. The else branch must also require `Type::Unsigned`, so that Wide always fails with "invalid value: integer `…`, expected i32".

The special case in `on_int64` turns "-0" into the float -0.0. That clashes with the rule I am adopting, that a number written without a fraction or an exponent is an integer, so I drop it and "-0" arrives as the integer 0. In an f64 slot it now reads as 0.0 rather than -0.0, and an error message for it will say integer. Whatever the Any path writes for it should be checked too.

Tests should cover `read<AnyValue>` on each kind of top-level value, including a nested array to check the commas, plus malformed input and trailing characters. They should also pin down these cases:
- 2^64 in an i32 field gives a Data error quoting the digits.
- The same number in an f64 field gives its double.
- A several-hundred-digit integer gives "number out of range" in an f64 field or an AnyValue, but a Data error in an i32 field.
- "1e400" stays a Syntax error everywhere.
- "-0" reads as an integer.